The test SavingWaitsForAnotherCopyThatIsWriting can fail by chance. The other handle commits while the saver is briefly reading the file. That commit can come back busy, and the test then stops early. The test should model a second copy of the program that waits for readers and should pass every time.

The test opens a second handle, `other`, on the case file. It starts a BEGIN IMMEDIATE transaction with an insert, then launches `append_case` on a thread. After about 20 ms it commits. `other` has no busy timeout set. If the saver is holding a shared lock at that moment to look at the file, COMMIT can return SQLITE_BUSY at once. The ASSERT then aborts the test with the saver thread still unjoined. That is an artefact of the test's setup, not a fault in the saver.

The other handle stands for another copy of this program, which probably also waits on a busy file. So I give it `sqlite3_busy_timeout` of 1000 ms, with a comment saying why. I also turn the COMMIT check into an EXPECT. A failure there then still reaches `saver.join()` and the close, instead of leaving the thread running. The test should still check that `appended` is ok, so the saver really does wait for the writer.